When a second editor runs beside another on one JACK server, the server gives it a different client name, but the editor never says so. A user wiring ports in a patchbay cannot tell the two apart. The editor should report its actual client and MIDI port names once, and this needs a test.

Today ReachJack returns Answers as soon as the worker is not stalled, and nothing reports the name the server actually gave the client. When another client already holds the program's name, JACK assigns a different one. The editor's ports then appear under that name, and the user has no way to know which editor is which. I mean to ask the JACK backend for its session name through a virtual ClientName that defaults to empty. When the server answers, I say the name once, only if it differs from kProgramClientName, and I keep the last one said in mJackNameSaid. That way a later rename is reported again, but a repeat of the same name is not.

To test this, the harness has to start a second instance with its own settings. Its LaunchAnother only runs the program on the shared home. I am adding an optional list of NAME=VALUE pairs that, when given, is passed through `env` before the program path. The default stays empty, so existing callers are unaffected. The test should probably start two editors and check that the second's stderr names its assigned client and its MIDI input and output ports. It should also check that the message does not repeat.